The quitting tests check what a player is told when saves fail as the game ends, but they only cover every write failing at once. They miss two cases. In one, the save files are gone, a single file is refused, and the rest are written back. In the other, another running copy of the game now holds a fresh folder where ours was. Both should produce the right lines. Separately, adding a save file breaks these expected lines, or the count of seven files, with no hint of what to update. Each failure should say where to add the new file.

WhatStaysUnsavedIsSaidOnceInThePlayersTerms steps through cases. In each, a returning player starts, something happens to the folder, and the player leaves with shift-Esc. The case then compares the whole stderr text. Today the write refusal is all or nothing: the hook returns true for every path. So the test never sees a quit where some files go back and one does not. That split is where the message is most likely to go wrong. The "went in" part should read like the write-back line at a save, naming equip.dat through url.dat with the afresh hint. The refused file, config.dat, should appear only on the quitting line, as "the settings". Since no save follows to retry, the write-back line must not also say it failed.

To cover this, each case gets a `refused` field. It names the one file the disk refuses, or nullptr for every write, and the refusal hook matches on the filename. I prefer this to writing a separate test. The setup, the leaving and the exact-string check are already shared, and the new case differs only in which file fails. The `before` comment loses "the disk full", because the disk is no longer always full for every file.

The second gap is a folder that went away and was remade by another copy of the game, which still holds it. The existing test AnotherPlayersFolderInItsPlaceIsLeftAndTheNextStartIsThatPlayer covers a folder that is not this run's. It does not cover one whose lock is actively held by another copy. To stage that, I write the other copy's new-player play data and an empty taliverne.lock. I then write a lock list in the system's format: a FLOCK WRITE entry for a pid other than ours, using getpid()+1, with the lock file's device major and minor in hex and its inode. I point pf::set_lock_list_for_tests at that list. The expected output is two lines. The first says the folder went away and another copy holds it, so this run saves nothing there. The second is the quitting line, saying the next start is another player. For that I give the `everything` helper an optional ending, defaulting to "is a new player", so existing cases stay as they are.

The lock-list override has to be cleared after each case and in TearDown. Otherwise a stale list would make later tests think a folder is held. The per-case write refusal is already cleared, and I clear the lock list beside it.

The other part is maintainability. These expectations spell out every file name and every player-facing word, so a new save file breaks them all. The failure should tell the developer what to do. I add a message for that, attached to the quitting EXPECT_EQs in this file. It says the new file's name joins the files named, and its words join from its row in FILE_WORDS in core/save_folder_words.cpp, in that table's order. The bare count assertion of 7 gets a names_of helper, so a mismatch lists the files found. Its message points to RETURNING and write_returning_player_files in tests/support/returning_player.h, and to FILE_WORDS. The sibling save-folder tests get similar hints, and a comment there that referred to write_returning_player is corrected to write_returning_player_files.

The tests should pin down four things. With one file refused, the write-back line names exactly the six written files and nothing about the failure. The quitting line names only the settings, and says the next start plays with what the folder holds. With another copy holding the folder, the line says so once, and the quitting reason and next-start wording fit that case. The cases that existed already keep their exact text.